On a big Start Menu, filling All Programs after a scan or a change refresh stalls the menu window while thousands of tree rows are cleared and added in one go. The window should keep responding during such a fill. Whatever waits for the new tree (the rest of a refresh, the delayed start's icons) should still follow once the tree is fully shown.

Today StartMenuScanned scans, calls FillAllPrograms, and then runs whatever was waiting for it. That includes the refreshPending part, which re-reads the recent items and calls FillRecent. This is correct only because FillAllPrograms is synchronous. Once the fill is split into slices of rows, each slice after the first posted as its own message, those follow-up steps would run against a half-filled tree. So I am moving them out of StartMenuScanned into a new AllProgramsFilled. The fill code calls it after the last slice.

The window procedure also needs a case for WM_FILL_ALL_PROGRAMS that calls ContinueAllProgramsFill. It should act only when lParam is MessageMarker, the same check WM_PIN_PATH uses. That keeps a stray message with this number from driving the fill.

A test should pin down three things. Refresh work must wait until the final slice. A second scan arriving mid-fill must restart cleanly. Closing the window mid-fill must stop further slices.